Right now a ListView can be built directly through its public constructor. That skips the `create` factory and the `initWithGroupStyle()` setup it runs, leaving a half-initialized list. Outside code should only get ListView instances through the factory functions, while subclasses can still derive from it.

Today `ListView(bool grouped)` is public. `create` builds the object with `std::make_shared` and then calls `initWithGroupStyle()`. Any caller that uses the constructor directly gets a list without that second step. I'm making the constructor protected rather than private, so derived list views and the class registration behind `KAVRO_CLASS` can still subclass it. I'm putting it in its own protected block at the end of the class.

`std::make_shared` can't reach a protected constructor, so `create` has to wrap a plain `new ListView(grouped)` in a `shared_ptr`. I'll accept losing the single allocation for that. A passkey type would keep `make_shared`, but it adds ceremony for little gain. Any other place that builds a ListView directly or with `make_shared` still needs a look. `groupedListViewForDelegate` probably goes through `create`, but I should confirm. A test should check that `create` returns a fully initialized list and that `std::is_constructible<ListView, bool>` is now false.